The sources are formatted by hand, and it shows. Trailing comments sit at different distances from the code: sometimes one space, sometimes three, sometimes padded out to line up with a neighbour several lines away. Long declarations and expressions wrap at different widths from file to file, and short functions and switch cases follow no single layout. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want every source file, this header included, to follow one consistent, machine-applied layout, with no change to behaviour.

In this header the trailing comments are laid out by hand. In DataViewOptions the comments after `unit` and `dateOrder` are pushed out with extra spaces. The comment on `cells` in DetailRow has three spaces before it. The comments on `SetOptions`, `ShownTemp`, `RirekiScale`, `PushScale` and `tempText` each have their own padding, and the `YMDFormat`/`DateFormat` pair is aligned to a column far to the right. Nothing defines these gaps. Whoever last touched a line chose them, so each new edit either breaks the alignment or has to copy it by hand.

The fix I want is the project formatter with one agreed configuration, not another manual cleanup, which would drift again within weeks. Under that style a trailing comment gets a single space. Comments on adjacent lines still line up with each other: `sampleIndex` and `shownValue` share a column, and so do `YMDFormat` and `DateFormat`. `cells` sits in its own group and just gets one space. The same configuration has to go over the other sources at the same time, or the codebase stays mixed. Those runs will rewrap long signatures such as DrawOndrelRireki and the DetailCellDelegate::paint declaration to a wider limit. They will fold the copy constructor's initialiser list into a few packed lines with an empty `{}` body. They will put short case labels in DetailTableModel::data on one line, and move a binary `+` to the start of the continuation line in GetViewKikan. In the other direction they will expand one-line helpers such as `q` and the single-line `if` bodies in the file-dialog helpers onto separate lines.

The point to watch is that none of this may touch meaning. Comment text must survive word for word, including the `°C`/`°F` characters and the date-order notes. The non-ASCII string literals elsewhere, such as the `" ～ "` separator and the window title prefix, must stay byte-identical. The formatter's column alignment inside the `kSummaryY` initialiser changes only spacing, and the values stay the same. I also check that no preprocessor or include order changes sneak in. If the formatter reorders includes, the headers need a look to make sure they do not depend on that order.

I am deliberately not renaming anything, rewording comments or fixing small code smells in the same pass. Mixing real edits into a whitespace-only change would defeat the purpose of a clean, reviewable reformat. Any such work belongs in a separate change.

For verification, the project must build exactly as before and the existing tests must pass untouched, since behaviour does not move. The most useful check to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. That can then become a check that stops hand-formatted drift from returning.